Several reports build their CSV output with copy-pasted code. TStandardRep, TTimeTaken and TCustomTimeReport each define the same CSV file path. TStandardRep and TPrRep each build the same four footer lines (subtotal and total of the shown rows, subtotal and total of their counts). Any future fix to the path or the footer wording would have to be made in several places, and the copies could drift apart. I want one shared definition of the CSV file location and one of the footer. The files each report writes, and their contents, must stay exactly as they are now.

Each of TStandardRep, TTimeTaken and TCustomTimeReport has a CsvPath that returns the output folder, then SafeFileName of report_name, then ".csv". The body is identical in all three and uses only ctx_ and report_name. I'll move it onto TCustomWReport, which probably owns both of those, so every report inherits one copy. That file then needs the report_text header for SafeFileName. TStandardRep::WriteCsvFile keeps calling CsvPath unchanged. I still need to check that nothing else depends on the per-class declarations, and that each class reaches ctx_ through the base.

The footer is duplicated between TStandardRep::ExportCsv and TPrRep::ExportCsv. Both translate strings 291 to 294 and emit four lines. The only difference is the label on the first line. TStandardRep uses Translate(304, "page"), while TPrRep repeats its caption. So the shared helper takes two labels: one for the shown-rows line, and one for the other three lines. It has to live on TStandardRep, not the base, because it needs rows_ and SumOfCounts. I'll make it protected next to WriteCsvFile so TPrRep, which probably derives from TStandardRep, can call it.

Inside the helper I'll take the shown count from ShownCount() instead of the callers' local `shown`. I need to confirm that TPrRep's local `shown` really equals ShownCount(), including the case where limit is 0 and every row counts. I also need to confirm that TPrRep's Rows().size() matches rows_.size(). Tests should pin the exact footer text for both reports, in both the limited and the limit-0 cases. They should also check the CSV path for a report name containing "/" across all three former owners.